The IPC frame tests check that the MessagePack scanner rejects bodies with too many values, but nothing checks that it also rejects arrays nested past the depth limit or strings that are not valid UTF-8, such as an encoded surrogate. Both should be pinned down so later changes to the scanner cannot quietly accept them.

The test that checks maps decode the way the library reads them builds bodies of repeated keys padded with nil bytes. It expects scanMessagePack to report a problem, meaning its result has_value, exactly when the count exceeds kMaxMessageValues. That covers the value-count limit only. The nesting limit, kMaxMessageDepth, and string validity are untested, even though a body that is too deep or carries malformed text could reach a caller just as easily. I still need to confirm in the scanner that both are actually enforced and not only assumed.

I'll add the cases to the same test, since they describe the same contract. The deep body is kMaxMessageDepth + 1 one-element fixarray headers (0x91) closed by a nil, so it goes exactly one level past the limit. The bad string is a three-byte fixstr holding the UTF-8 form of a UTF-16 surrogate, which strict UTF-8 does not allow. I'll loop over both inputs and expect a reported problem for each. A body exactly at the depth limit would pin the boundary more tightly, but that case is left for later.